The instruction screen before each bonus challenge disappears on its own after a few seconds, even when the player hasn't finished reading it. The screen asks the player to click to begin, so it should stay up until they click, however long that takes.

Right now kIntroTime is 6.0 seconds, and its comment says the intro lasts for the instructions "or a click". So the bonus intro probably ends either when a timer passes that value or when the player clicks. That cuts off slower readers and contradicts the on-screen prompt. I want the click to be the only exit. Instead of adding a special "wait forever" flag to the intro state, I can set kIntroTime to the float infinity from std::numeric_limits (which needs the limits header). An elapsed-time comparison against infinity is never true, so the click path is left unchanged.

This only works if the timer code compares elapsed time against kIntroTime with something like >= or >. It breaks if the code divides by the duration, takes a fraction of it for a progress bar or fade, or converts it to an integer, because infinity would then give zero, NaN or undefined behaviour. I need to check every use of kIntroTime for that. A test should confirm that the intro state is still active after a long simulated wait, and that a single click still moves on to the challenge.